`hues diff` prints its result only as text, CSV or JSON, which makes hue changes hard to judge by eye. We want `hues diff --web` to show a page of every changed hue, before and after, in the browser, so it can serve as git's difftool. The page should be served on the loopback address the same way `hues edit` serves the editor: a secret in the address, the address printed, the browser opened unless asked not to, and a stop on Ctrl+C. It should also stop when the person presses the page's Done. By default it takes any free port.

Right now the server file knows only one kind of server. `ServeHueEditor` checks that the file can be read, then listens on 127.0.0.1. With no port asked for, it tries up to 20 ports in a row, starting at `EditorPort`. It also listens on ::1 where it can, builds an `EditorService`, prints the address with its key, says what it is editing or resolving, and opens the browser. `Session` and `Accept` hold an `EditorService&` and call its `Handle` and `StopAsked` directly. A diff page needs the same listening, printing and shutdown behaviour. The only differences are what answers the requests and what counts as being done.

I don't want a second copy of the listen-and-serve code for the diff page, and I don't want `DiffService` to inherit from `EditorService`. Instead I'll give `Session` a small `Service` struct with two `std::function`s, `handle` and `stopAsked`. The serving code becomes a template, `ServeOnLoopback`, that takes the wanted port, a preferred port, the browser choice, the io, and a factory. The factory has to be called after the port is known, because both services need the port to check the Host header. It returns the `Service`, the secret and a phrase for what is served. A virtual base class would also work. But the session only ever needs these two calls, and the lambdas can capture an `std::optional<EditorService>` that the caller still holds afterwards. That matters because `ServeHueEditor` has to return `ConflictsLeft()` once the run ends.

There is a lifetime edge case. `Accept` and `Session` keep a `const Service&`, so the `Service` must outlive `context.run()`. It lives in the structured binding inside `ServeOnLoopback`, which lasts until the function returns, so that holds. The lambdas capture `editor`/`diff` by reference, and those optionals live in the outer function, which outlasts the serve.

For port choice, the diff server passes 0 as its preferred port, so with no `--port` it binds whatever the system hands out. The "port N is in use" message compared against `EditorPort`. Now it compares against `preferred`, and I add a `preferred != 0` guard so a port the system picked is never reported as a fallback. With `wanted` set, `tries` is 1, exactly as before. When the preferred port is 0, the retry loop's `++port` should never come into play, since binding 0 doesn't fail with address_in_use. The file-readability check and its `HuesError` stay in `ServeHueEditor`, before anything is served. The diff page reads no file at serve time, so it needs no such check.

Other things have to change too. The Host and key checks now live inside `EditorService::FromThisServer` and its handler. Those checks should become free functions, `RefusedAtTheDoor`, `RefusedAsChange`, `TargetPath` and `Refusal`, so `DiffService` can apply the same checks. The header needs `DiffServerRequest` and `ServeDiffPage`. The CLI needs `--web`, `--port`, `--no-browser`, `--path-name` and an html format for diff. `DiffService` itself, with `Handle`, `Secret` and `DoneAsked`, lives in its own file. `Session` still raises SIGTERM after writing the response once `stopAsked` is true, so the diff page's Done stops the server the same way the editor's stop does.

Tests should pin down several behaviours. A diff server with no port takes a free one and prints no "in use" message. An editor whose preferred port is busy still reports the fallback. Requests with a wrong Host or a missing key get refused by the diff server as they are by the editor. A Done request ends `ServeDiffPage` with "hues: stopped". The editor still returns its count of conflicts left, and the "editing"/"resolving N conflicts in" wording is unchanged.